Today the Developer dock reads each GetContactAddress export a second time, apart from the call log, to fill its table and to report why an export cannot be read. The same text is parsed twice with the same separators, which is duplicated and fragile. The export should be read once, and the log count, the dock's table and the dock's error message should all come from that single reading.

Today ControlCalls::getContactAddress stores the raw export and parses it only to count entries for the log line. It builds a ZebVendorContact::ExchangeSeparators by copying m_exportSeparators field by field, and it swallows any Error, so a failed read just shows "unreadable". DeveloperDock::showExport then builds its own separators and parses the same text again. It catches the error a second time to get its message and maps each address through a tiny exportRow wrapper. Two parses of one string can fall out of step if either side's separator handling changes. I will keep the parse result on ControlCalls: the entries, and the error message when reading fails. Both are cleared before each read, so a stale list never outlives a failed export. The parse can take m_exportSeparators directly. The dock reads both through accessors. It checks the problem first, shows "The export cannot be read: %1" when reading failed, and otherwise fills rows with exchangeValues. exportRow goes away.

The dock only observes, so callLogged carries nothing it needs. I am dropping it, and CallLog::append no longer returns the line. Any other listeners of callLogged still need a check. Tests should pin down three things. A readable export gives the same entry count in the log and in the table. An unreadable one gives "unreadable" in the log and the dock message. A good export after a bad one clears the stored problem.